SQL files written for SQL Server carry date literals as the source text. Some of those spellings, such as '05/01/2020' or a date-time in a date column, are read differently depending on the login's language and DATEFORMAT. The same file can then load different dates, or fail, under different logins. Date literals should come out in a spelling that every language and date order read the same way. Multi-row literal statements should also wrap values in a typed expression only where that is actually needed.

Right now `TSqlCreator::Literal` quotes `GetDateText(index, text)` directly. For SQL Server that means a text like '05/01/2020' or '2020-01-15 10:11:12' goes into `convert(date, ...)` exactly as prepared, and the server reads it by the session's language. I'll add a dialect hook in `TDBHelper`. It returns a neutral spelling of a date text for a column's type. The base keeps the text, and the MS SQL helper hands it to `UMsSqlDateText::NeutralText`, with the kind taken from the type text and field type. A text that is none of the date shapes the server reads falls back to itself. Literals and text parameters should both use it.

The second hook decides whether a literal needs the column's typed expression. The base says always. MS SQL says no for a fixed list of numeric, date/time and uniqueidentifier types, matched after stripping any parenthesised part of the type text. The creator still forces it when the dialect needs a string-to-date function on a date column. Tests should cover the date, time, datetime, smalldatetime, datetime2 and datetimeoffset spellings. The existing sample expectations should change too: a date column takes the date alone, and month-first input comes out as ISO.